Menu commands 21 and 67 do nothing today. Command 21 should let the user pick the work folder where the auxiliary files are kept. Command 67 should let the user pick the folder of the official Receita program. For both commands the user types a path. If the folder does not exist, the program asks whether to create it. Esc leaves the setting as it was. The chosen folder is saved in the configuration and takes effect in the session at once. For the Receita folder, Alt P fills in the default path. Leaving that folder blank is allowed: it turns off the transfer, and the user is warned.

MENUSELECT dispatches on the command number. It has cases such as 23 for MODCOR, 25 for fees and 26 for saving_mode, but nothing for 21 or 67. Picking either of those menu entries therefore falls through the switch and changes nothing. The settings these commands should edit already exist. The stored values are s.config.dirtrab and s.config.ROTAJAVA. The derived paths the rest of the program uses are s.folders.LOCTRAB and s.folders.LOCIRPF.

Both commands do the same kind of job, so I'll write one routine that takes a selector and add two small cases in MENUSELECT rather than two near-copies. The routine opens a dialog with one 80-wide text field that starts from the right-trimmed stored value. It then loops. Esc leaves without saving. Otherwise I trim the answer and strip trailing slashes, but stop at one character so a bare "/" survives. The "does it exist, may I create it" question goes into its own helper. That helper returns true only if the directory exists afterwards. If the user declines, or create_directories fails and we show an error box, the loop asks for the path again instead of storing a path that isn't there.

The two folders treat a blank answer differently. A blank work folder simply keeps the old value; nothing sensible could replace it. A blank Receita folder is meaningful: it means no transfer. So I show a warning, store a padded blank and clear LOCIRPF. Alt P is wired through the reader's on_key only for the Receita dialog. It fills the field from default_config(settings_context(s)).ROTAJAVA, so the default comes from where the configuration already defines it and not from a second copy. On success I store the padded path, set the matching folders entry with a trailing "/", and call store_config so the choice persists. The dialog and message texts stay in Portuguese, like the rest of the interface.

A test in the dispatch suite should check several things. Esc on 21 leaves dirtrab untouched. Typing a fresh path, answering N and then S on 21 creates the directory, sets LOCTRAB with the slash, and writes dirtrab to the saved config. On 67, clearing the field and confirming the warning leaves ROTAJAVA blank in the saved config and LOCIRPF empty.